The information window and the object window each carry their own private copy of the same list description: the button record, the record tying a list to its grid, table, statement, buttons and columns, and the lookup that finds a list's record. The copies already differ, for example in the error text. I want one shared description so that the two windows, and any later window with lists, stay consistent.

Each window's source file defines its own TListButton and TListSpec in a file-local scope, with the same fields. The only real difference is the enum in the List field: TInfoList in one file and TOksList in the other. Each file also has a Spec function that loops over ListSpecs and throws TError when nothing matches. The two throws carry different messages. The duplication exists only because the record was tied to one enum, so I make the record a template on the list enum and put it in the shared helper header next to AddAt and AddLabel. I also add a generic SpecOf that takes the vector and the key.

That header now needs Grid.h for TGrid::TColumn, Error.h for TError, and <vector>. Each window keeps a one-line Spec wrapper and a local alias, TInfoListSpec or TOksListSpec, so BuildListPage and the other callers barely change. I let the object window's lost "объекта" wording go and use the single message "Неизвестный список окна." in SpecOf. The object window's note that its statements take :ID stays as a comment on its alias. A test should check that SpecOf returns the matching spec for each enum value and throws TError for an unknown one.